Scratch drawing in the noise steps takes its random draws from one process-wide shared stream, so an impression's scratches depend on whatever else consumed that stream earlier. Scratches should instead draw from the per-instance impression stream that the owner seeds before each master's scratches and impressions. That makes a master's scratches reproducible from its own seed, independent of other work. The existing scratch tests must keep pinning the same geometry and thickness.

Today draw_scratches is a static member, so it cannot see any per-object state. Its random draws, like the other steps', come from shared_random_unit(), one global stream. I want scratches to use the impression stream instead: a draw_unit() member that calls impression_random_unit on an impressionState word the owner sets before each master's scratches and impressions. That puts "random_source.h" in the header's includes and means the header comment should say draws come from the impression stream. A static function taking the state word as a parameter would also work. But making draw_scratches an instance method keeps the call sites simple and the seeding in one place, next to imageGrid and whiteGrid. The small pure helpers like scratch_count and outline_shape take their uniforms as arguments, so they can stay static.

The tests call Noise::draw_scratches directly, so each now builds a Noise and calls the method on it. In the thickness test, one instance serves both draws. That checks two calls on the same object pull successive queued draws, and that the second one does not restart. The expected values stay as they are. A point scratch with u5 = 0 is one pixel at (200, 137) with thickness 1. The full diagonal runs from (27, 40) to (247, 360) at thickness 6, and the rare u5 = 1 case gives thickness 7. The test stream replacement in random_source.h probably needs a look, to confirm it also feeds impression_random_unit.